Today the window handles just one run journal, at a single fixed path. It takes whatever is there without checking it against the report file, and a journal it cannot read is deleted without a word. The window should instead recover every interrupted run meant for its report, and write each line only once, including when an old journal could not be removed. A journal that is not valid should be set aside with a message, not lost. A finished run's result should stay in its journal until the log holding it is saved.

Right now RecordInterruptedRun reads the one journal. If Read fails, it calls Remove and returns quietly. Otherwise it adds the interrupted line and sets journalPending, and Saved later removes the journal unless a run is active. That single flag mixes two cases: the journal of an earlier start, and the current run's result waiting on a save. EndRun does not even set it. I split that state in two. The field resultPending, set in EndRun, covers the last run's own result, and recordedJournals lists the files from earlier starts that are waiting for the next save. The journal is now built from TRunJournal::PathFor(TReportLog::ReportFileName()), so each journal belongs to one report file.

RecordInterruptedRuns first takes journal->Lock(). If another live window holds it, I leave its runs alone. For each file in journal->Waiting() I call Examine. A Bad journal is set aside, a message is shown, and nothing of it is written. Before adding a line I check LogHolds, because a journal that could not be removed last time would otherwise be counted twice. In RemoveRecordedJournals I skip the file this window's own run has written since (Path matches and Owned), and I report failed removals unless `quiet`. Tests should cover the fine, blocked, bad, unloadable and fixed cases, and check that the result stays journalled until it is saved.